The policy-matrix reader is tied to the whole run context and the console. To use it, a caller must build a full RunContext, pass a Console, and go through the saved-answers file naming. That makes it hard to test on its own and hard to call from elsewhere. It should need only the pavement types it checks names against and the matrix it fills, plus the open file. Its behaviour and error messages should stay as they are.

Today read_policy_matrices_file takes a RunContext and reaches into ctx.pavement for the type count and the name lookup, and writes into ctx.policy. The wrapper read_policy_matrices prints "Reading Policy Matrices", opens the "matrix" parameter file through parameter_file (hence the saved_answers include), and calls it. The deterioration rates reader already works on a bare PavementTypes and an InputFile, and its wrapper is going away too. The scores loader now gathers what it fills into its own Loading struct instead of taking RunContext. So I'll give this reader the same shape. It takes a const PavementTypes& and a PolicyMatrix&, and the header includes record_files and parameter_tables instead of console and run_context.

I'm dropping the wrapper here rather than keeping a slimmer one, because opening files and reporting progress belong with whoever drives the run. Every caller of read_policy_matrices still needs a look and must move to opening the file and calling the file reader with ctx.pavement and ctx.policy. The logic itself stays put. The table is reset first so a re-read starts empty. Each of the pavement_type_count blocks reads an A8 name, and an unknown name (find returns 0) is fatal with the same message. Then ten I2 values are read into the row. Early end of file is still fatal. A test can now build a PavementTypes directly. It should pin down the reset on a second read, the fatal on an unknown name, the fatal on a short file, and that out-of-range action numbers are accepted.